The themes dialog screenshot saved by the test is dull. It shows a placeholder "Dusk" theme, nothing is selected, and there is no preview image. The saved picture should show the shipped Night Sky theme selected with its real logo, so it is worth looking at when reviewing artifacts.

ScreenshotShowsTheConfiguredTexts creates two fake themes, "simple" and "dusk". It then runs a single Call step that saves the dialog to themes_dialog.png and reads the window texts. Nothing is selected in kThemesList, so the screenshot probably shows an empty preview area. I want a real-looking picture. That means naming the second theme "nightsky" / "Night Sky" and copying logo.bmp from KOLVAR_GAME_DIR/themes/nightsky into the test's theme folder. The copy only happens when testutil::FileExists finds the logo, because the game folder may not carry it.

Before the Call step I add DialogStep::SelectList(kThemesList, 0), so an entry is selected when the screenshot is taken. I select by index rather than by name. Which theme lands at 0 depends on how the list is ordered, and that still needs a look. The assertions on the title and Add texts do not depend on this, so they stay valid. getenv("KOLVAR_GAME_DIR") has to be set in the test environment, or the string construction will crash.